Stopping a fragment scan today blocks the caller until the scan thread has left its run. A UI can't ask the scan to end and stay responsive while it wraps up. Once a stopped run ends, the progress jumps to a full bar, so the user can't tell a finished scan from an interrupted one or see where a resume would begin. Saving progress also does nothing yet.

Right now mfStop() sets m_bStop, releases a paused thread, and then waits on the finish semaphore. The only way to end a run is therefore the blocking one. At the end of run(), m_i64ProcessedSize is set to m_i64TotalSize regardless of whether every task finished, so a stopped run looks complete. mfSaveProgress() only logs that it is not implemented. I'll split out a non-blocking mfRequestStop() that does the flag and pause-release part. mfStop() becomes the unstarted-run check, then mfRequestStop(), then the existing wait. Because every run releases once, mfStop() after signalScanIsOver returns without blocking. Inside mfRequestStop() the unstarted case just returns. It must not clear m_bRunning, which mfStop() still does itself.

At the end of run(), a run is whole when i32FinishTaskNumber reaches the task count. Otherwise the processed size becomes mfResumePointBytes(). That sums the finished task sizes, counting negative sizes as zero, and adds the current task's finished size clamped to that task's size. m_bEndedWhole records the outcome and is reset in mfStart(). mfSaveProgress() only sets m_bSaveProgress during a run, since each run stores its position as it ends. Tests should check that a stop requested mid-scan still emits the signal and that a later mfStop() doesn't hang. After such a stop mfEndedWhole() should be false and the progress should equal the resume point. A full run should show the whole total.